The portfolio code that combines several loans still reaches straight into each loan's fields and helpers: mode, the payment array, the rate table, the calculation routines, the input records and the calendar functions. It also keeps its own bare integer error code and a private copy of the "unknown function" constant. Now that a loan keeps its input definition, its calculation state and its error state apart, the portfolio should use those same parts and the same error handling as a single loan. Every portfolio result and error code must stay exactly as it is today.

TPortfolio treats each loan::TCalcLoan as one flat object. In prepare it reads the mode straight off the first loan. sammenlignDatoer and the period answer read IFO() and EL(0) directly, and the period string comes from first.periodToStr. effRente walks erArr() on every loan. snittRente1 saves MVF_rente, overwrites it, calls reknrente with dgpraarx10 and then puts the saved table back. Errors go into an integer FErr: getResult checks FErr == 0 before answering and returns FErr, and answer sets FErr to a file-local kUnknownFunction when the identifier is not recognised.

The loan is being split into parts. Inside TCalcLoan, calendar work already goes through FKalender (rDato2Dato, addrMndr, calcTidsrom, okrdato and others). Errors are kept with FFeil.behold in place of setCriticalError. The kUnknownFunction, kOk and similar constants are gone, and kodeNr(TLaanKode::...) is written at each use. So the portfolio has to follow. I plan to get input data through definisjon(), with IFO(), EL(0) and kalender() under it. Calculation state (mode, erArr, MVF_rente, reknrente, dgpraarx10) will come through motor(). The portfolio's own error will use the same kind of holder as the loan: satt() to test it, kode() to return it, behold() to record it.

I could also add thin forwarding methods on TCalcLoan so that l->IFO() and l->mode keep working. That would hide the split and leave two ways to reach the same state. Going through the parts makes it clear which parts of a loan the portfolio depends on. Storing the error in the same holder type as the loan also lets the portfolio stop being its own special case. I will drop kUnknownFunction here as well and write kodeNr(TLaanKode::UkjentFunksjon) where it is used, as the loan code now does.

snittRente1 is the delicate spot. It copies MVF_rente into lagret, writes into the table, calls reknrente and writes the copy back. That only works if motor() gives back a reference to the loan's real engine. If it were a copy, the writes would not reach the engine reknrente runs on, and the restore would do nothing. I need to check that motor() has a non-const reference overload. I also need to check that definisjon() is callable on the const references in sammenlignDatoer and on the const pointers in the period loop. The period answer now formats through the first loan's calendar. That should give the same text as first.periodToStr did, but I want to confirm that periodToStr really lives on the calendar with the same signature.

On errors, getResult used FErr == 0 as "no error", and it will now use !FFeil.satt(). Those match only if satt() is false exactly when the code is zero. Returning FFeil.kode() must also give 0 when nothing was recorded. The fail(code) helper, still called from snittRente1, probably writes to FErr today. It needs a look so that it records into FFeil; otherwise getResult would stop seeing those failures. The name behold suggests it may keep the first error recorded. Whether a later UkjentFunksjon can be masked by an earlier error is worth checking against the old plain assignment, though getResult only calls answer when no error is set.

Tests should check that each portfolio identifier gives the same output as before on a fixed set of loans, above all the period string, the SNITTRNT1/AVGINTRATE1 average rate and the effective rate. They should check that each loan's rate table after snittRente1 is identical to before. They should check that an unrecognised identifier returns the UkjentFunksjon code and leaves dest empty, and that a clean call returns 0.